Several test helpers wrap a device service to watch or alter one or two calls, such as counting control reports, refusing certain writes or locating failures. Each of them hand-writes pass-through code for every other call. We want one shared pass-through base that these helpers build on, so a wrapper only states what it changes. We also want its behaviour pinned by a test, both with no inner service and with one bound.

Today FaultAtReport, FailureLocator and RefusingService each derive directly from DeviceService. Each keeps its own reference to the inner service and repeats RequestGetDeviceCount, RequestStatusWrite and DeleteRequestFromUnitId as one-line forwards. They differ only in RequestWriteOne, and FailureLocator also in RequestAsyncRead. That is copy-paste that drifts as the interface grows. I'm adding a ForwardingService next to DeviceService. It holds a pointer and forwards every call unchanged, and subclasses call the base method to pass through. I use a nullable pointer with BindInner rather than a reference. That lets a slot exist before its service does, and then every call answers 0: no keyboard, nothing sent, nothing requested. Rebinding is not synchronised with calls under way, so binding has to happen before use. The three helpers drop their forwarding members, and FailureLocator drops its own inner_ field. Its constructor and the places that used inner_ still need a look.

The test should pin down both states against FakeService. Unbound, a DeviceLink issues 0 read requests, ReadDeviceInfo reports NoDevice and the device count is 0, and nothing reaches the fake. Bound, inner() returns the fake and the link behaves as it would on the fake directly. The fake records the link itself as the sink, not the wrapper. When the link is destroyed, its requests are deleted on the fake.